The replay viewer plays recordings in total silence. Watching a round should be able to carry its sound too, when the user asks for it. At normal speed that means effects, voices and music. At other speeds only the music should play, and seeks should make no sound. The music should keep playing until the viewer ends, even when the round itself would stop it.

Today AdvanceWatch always drives UpdateRound with SilentHost(), and OpenWatch leaves the round's music setting alone. So nothing reaches the program's sound system, whatever the user wants. I'll give WatchSession a RoundHost field, which is empty by default so silence stays the default. OpenWatch gets a trailing music flag, defaulting to false, that sets BGMMODE to SoundOn before MeasureRound. AdvanceWatch then copies the session's host each pass. It drops writeEffect and playVoice unless the speed is the normal one (kWatchSpeeds value 4). It always drops stopMusic and pumpMessages, so a round ending, or a title playback switching RunMode, cannot cut the music.

Seeks go through snapshots and measurement rather than AdvanceWatch, so they probably stay silent. I should still check that they never touch the host. WatchRun needs a sound flag. RunWatchOn has to start the program's audio and music and hand a sound-playing host to the session. A test should open with music on and advance at normal speed, which should produce effects. Speeding up and seeking back and forth should produce none. Playing to the last frame should stop the music zero times.